A write in place is meant to be recoverable: before the file is touched, a copy is set aside and a note records what is being written, so that after a kill the copy can be offered back. Today, if the note cannot be created, or later cannot record a write or the final cut, the write carries on anyway. A crash at that point leaves nothing that offers the copy back, or a note that does not match the file. The write should stop instead, leave the file as it was, and say why, naming the notes folder and the system's reason.

Right now `writeInPlace` asks `InterruptedWrites::note` for a note and simply continues when none comes back. `forgetCopy` covers that case by removing the copy itself. `writeContents` takes the note and a separate `inPlace` flag. The observer it hands to `DescriptorWriteDevice` calls `note->aboutToWrite` and ignores whatever happens. The `cutBefore` callback does the same with `aboutToCut` before `finishWriting` truncates. So every note failure is silent, and the one property a write in place promises, being recoverable after a kill, quietly stops holding.

The fix is to treat the note as a precondition and a gate. If the note cannot be made, I return `OpenFailed` before anything is written to the file, with a reason built from a new text key. Nothing has touched the file yet at that point, and the copy is not kept, so it goes. Once a note is guaranteed, `forgetCopy` no longer needs its fallback branch. The `inPlace` flag also becomes redundant, because the note being non-null now means in place, and the replacing path passes `nullptr`. `finishWriting` can take the note directly instead of a `std::function`. It asks `aboutToCut` first and truncates only if that succeeds.

For writes, the observer has to be able to say no. That means changing the `Observer` type in `DescriptorWriteDevice` to return a bool and hand back a refusal string. The device must then fail the write with that string as its error. That lives elsewhere and still needs doing, and `file.failure()`/`errorString()` in `finishWriting` must reflect it. `aboutToWrite`, `aboutToCut` and `InterruptedWrites::note` must all report an errno-style error. I also call `file.writeGathered()` after the writer returns and before the checks. Probably the device holds back some data, and that data has to pass through the observer, and possibly be refused, before `finishWriting` compares what was requested against what was written. Both messages share one helper, `noteFailure`, which fills in the shown notes folder and `systemReason(error)`. The two text keys, `NoteNotMadeReason` and `NoteRecordFailedReason`, need entries with those two placeholders.

I considered making note failures only warnings, which is closer to the current shape. But then the user believes a crash is recoverable when it is not. Stopping is the honest choice. Since the observer refuses before the bytes reach the file, whatever has already been written is covered by the note, and the existing `putBack` path can restore the file from the copy.

On success I also call `InterruptedWrites::savedWhole` with the location and status once the copy is forgotten. It probably lets the interrupted-writes bookkeeping drop anything stale it holds for that file. I still need to check what it expects.

Tests should cover four cases. With an unwritable notes folder, a write in place returns `OpenFailed`, the file is byte-for-byte unchanged, no copy remains, and the reason names the folder. When a note record fails partway through, the result is a write failure, the file's original contents are put back, and the reason carries the system's words. When `aboutToCut` fails, no truncation happens. When everything succeeds, the result is `Written`, the note and copy are gone, and `savedWhole` is reached. The replacing path should behave exactly as before.